Changing the character's Wing and ending a shot in flight are each spelled out by hand in several places: the wing-number prompt, taking a Wing item, collecting enemies and stage setup. The copies can drift apart, so a Wing change might not refresh the picture or name, or might leave a shot on screen. Each place should produce the same result.

Today AskWingNumber loops over entries until it gets a whole number from 0 up to, but not including, WingCount. It then sets G.WingNo, breaks out of the loop, and after the loop calls ShowWingPicture, clears G.ShotActive, hides Shot and DoubleShotRight, and calls ShowWingName. TakeWing repeats the same steps, stage setup and CollectEnemies repeat part of them, and the double-shot code hides the shot the same way. I'm gathering the Wing change into WearWing, which sets the Wing and shows its picture and name, and the shot clearing into EndShot, which belongs with the character. Keeping two separate helpers and not one combined call matters because some callers change the Wing without ending a shot, and the double shot ends a shot without changing the Wing. I'm not folding all of it into ShowWingPicture, because that function only shows what is already set.

In AskWingNumber I now return straight from inside the loop. The blank-entry return stays as it is, and still changes neither the Wing nor the shot. This file also needs the Character header for EndShot. One thing changes in order: the name is now shown before the shot is hidden, not after. A test should check that a valid entry sets G.WingNo, updates the picture and label, leaves G.ShotActive false with both shot sprites hidden, and that an out-of-range entry prompts again.